Two gaps in the desk's delivery checks need tests. First, one person can be found several ways: by name, by company number or by member number. Each way can set a different database code, and the desk must still give that person only one invitation. A member of the other register who merely shares the numeric id is a different person and must still get one. Second, with the embedded backend, a site may back up the HALDOR file by copying it alone while the desk is open. That copy must already contain the delivery just made.

Today the delivery test confirms a delivery through the desk's own connection. It checks the stored row's fields and that no message box appeared. That says nothing about what sits in the HALDOR file on disk. With the embedded backend the write may probably still be held in a side journal next to the file, or in a cache the open connection owns. If so, a site that copies just the .db file as its backup would lose the delivery. I want that pinned down where it happens: right after the delivery, only for `testsupport::Backend::Embedded`. The test copies `desk.files.haldor` with `QFile::copy` into the fixture's directory, then counts `tbVelunas` in the copy and expects `existing.size() + 1`. That needs `<QFile>`. Whatever fix makes this pass, probably in how the embedded connection journals or checkpoints, is outside this file and still needs a look.

The second gap is identity. The search sets `desk.window->BaseDados`, and the same HALDOR member reached by name or company number lands on a different code than when reached by member number. The test asserts that the two codes differ, so it really exercises two paths. A duplicate check keyed on that code plus the member id would let "inês" followed by "S-7" through twice. The fix has to match on the person across those paths. It must still tell the two registers apart, because a MIRVA member with socio id 7 is not the HALDOR member with id 7.

I'm writing this as a data-driven test rather than several near-copies. Each row gives a first search, a second search, and whether the second delivery is refused. The fixture holds one HALDOR member (7, "1007", "S-7", Inês Marques) and two MIRVA members: 50 Rui Tavares and 7 Paula Sousa. Paula is there for the shared-id case. Rows cover HALDOR name then member number, HALDOR company number then member number, and MIRVA company number then name. The last row, "inês" then "7007", must not be refused.

For a refused second delivery I expect exactly one message box. It must start with "Já foi entregue o convite nº 1 a este associado no dia " and end with " na MIRVA.", and I leave the date in the middle unchecked. `QVERIFY2` prints the actual text when the check fails. For the shared-id row I expect no box and invitation number "2". In every row the first delivery must show "1". The table count closes each case: 1 row when refused, 2 when not. This guards against a refusal that is shown while the row is still written, and against an acceptance that writes nothing.

Both checks run under every backend the class is instantiated for through `m_backend`, except the file copy, which only makes sense for the embedded file. The fix itself probably lives in the duplicate lookup and the embedded connection setup, which I'll go through separately.